The charset bench can only judge the charset decision through the handful of rendered symbols in the fixture list. That is too few to tell whether a tweak to the GBK, Shift_JIS or Latin-1 scoring helps or hurts on real text. I want to give the bench a file of plain texts, one per line, each tagged with its language. It should run the decision alone on each text encoded in that language's set and report right and wrong counts per language, listing each miss with its scores. Separately, the table's chosen column should show the set our reader actually used rather than a recomputation.

Today bench_charset loads the fixtures from charsets/symbols.txt and renders each one as a symbol. It reads the symbol with our reader, zxing and zbar, and tallies the right and wrong texts. With --table it also prints the GBK, SJIS and Latin1 scores from chooseCharset over the fixture bytes. The trouble is volume. Building symbols for hundreds of sentences is slow and unnecessary when all I want to test is the scoring. The decision is a pure function of bytes, so I can feed it bytes directly.

I'll add a second mode, `--texts FILE`. The lines are LANGUAGE, a tab, then TEXT, the format of tests/data/charsets/texts.txt and of what bench/charset_catalogues.py emits. Lines that are empty, start with '#' or lack a tab are skipped. A small table maps each language name to a Charset and its iconv name: ja to Shift_JIS, zh to GBK, latin to Latin-1, utf8 to UTF-8. The text is UTF-8 in the file, so each line has to be turned into the language's bytes. For UTF-8 that is the text itself. For Latin-1 I narrow each UTF-16 unit and give up on anything above 0xFF. For GBK and Shift_JIS I go through platform::wideToMultiByte with the matching code page. I then decode the result back with charsets::toText and require it to equal the wide string. That round trip is the only dependable way to drop texts the set cannot hold, because the converter substitutes characters silently. Texts that fail the round trip are skipped rather than counted.

The decision runs as chooseCharset(bytes, false), the same call the table uses. Pure ASCII results are skipped: such a text is the same in every set and says nothing about the scoring. Each remaining text counts toward its language as right or wrong. Wrong ones are counted by the set they were taken for and printed with the three scores and the text, so I can see why each one lost. A summary per language follows. The mode returns 2 when the file can't be opened, which matches the existing "no fixtures" exit, and 0 otherwise. Misses here aren't failures, since the corpus is meant to measure accuracy rather than gate a build. The check for `--texts` has to come before the `--table` parsing in main, and it needs both argc and argv[2].

For the table I'm changing what "chosen" means. chooseCharset over f.bytes weighs all of the data, but the reader decides from the data of its byte segments. So the column could name a set the reader never used. I'll add a charset field to Read and fill it from the reader's symbol, presumably symbols[0].charset, though its type and meaning still need a check in SymbolReader. The column header becomes "read as". The score columns still come from the whole-data evaluation, and a short comment will record that difference.

This mode also makes the scoring cost more visible. In the scoring code the pair weights move from a linear block search to a compile-time table, and Latin-1 gains an opening-mark bonus for ¡ and ¿. The texts corpus is what will show whether that bonus gains right answers without stealing from GBK or Shift_JIS.

To test, I'll run --texts over texts.txt and check the counts per language add up. I'll also confirm that texts Shift_JIS or GBK cannot hold, such as ones with characters outside the set, drop out instead of being scored as mojibake. Finally I'll check that the --table output still exits 1 on a wrong text from our reader.